Every write to the settings file reads the whole file again under the lock before rewriting it, even when nothing has touched the file since this object last read or wrote it. With a large favourites list, every single setting change rereads tens of megabytes while holding the lock. That slows each write and keeps the other copy of the program waiting. A write should skip that read when the file is provably the one this object last saw. It must still never miss a change made in between, whether by the other copy or by an editor or restore.

Today TIniFile::Locked takes the file lock and then calls Reread unconditionally. Reread goes through ReadWholeFile, which opens the file non-blocking, reads it all and closes the descriptor. Only then does the work run and Store rewrite the file via ReplaceFileAtomically. The reread is what keeps one copy from throwing away the other copy's writes. But it is paid on every write, including the common case where this same object wrote the file a moment ago and nobody has touched it since.

I want a cheap test of "still the same file" that is never fooled. Size plus modification time alone is not enough, because mtime can be set back by hand, and the test should set it back on purpose. A content hash would need the very read I am trying to avoid. Device plus inode is the strong signal, because every copy of the program writes by renaming a new file over the name. The catch is inode reuse: after a rename, the old inode number can be handed to a new file. So I keep the descriptor of the file I last read or wrote open. While it is open, that inode cannot be reused, so the same device and inode under the name really is the same file. On top of that I compare size, mtime and ctime to the nanosecond. That catches an edit in place by anything else, since ctime cannot be set back. One gap remains: a same-size in-place edit within one tick of the file system's clock would go unseen. No copy of the program makes such an edit, and the comment should say so plainly.

Concretely, ReadWholeFile gains optional out-parameters, so the caller can keep the descriptor and the fstat taken before the read. Reread forgets any held descriptor and reads. It closes the new descriptor if parsing into IniDocument throws, and otherwise records the descriptor and a stamp. Unchanged stats the path, which follows links the same way read and write do, and compares stamps. It returns false whenever nothing is held. After Store's own rename, still under the lock, SeeWritten opens the new file and stamps it, so our own write does not count as a change. If that open fails, or the path is not a regular file, nothing is held and the next write simply rereads. The stamp is built by a small template StampOf over the stamp type, probably because that type is a private member of the class.

The edge cases all fall back to "read again". The file was missing at the read. The object was constructed on a document without reading. Reopening after the write failed. The file was replaced by a link, or a link now points elsewhere, which gives a different inode.

Holding a descriptor makes the object own a resource. It therefore needs a destructor that closes it, move construction and assignment that hand the descriptor over and leave -1 behind, and deleted copies. The header comments that promise "reads the file afresh" on every write need rewording, and so does the lock-wait note on kSettingsLockWaitMs.

Tests should pin down two things. First, a write keeps changes made between this object's read and its write, including changes that restore the old size and set mtime back. A helper that waits until a freshly made file gets a later ctime ensures the change cannot share ctime with the original. Second, a write after the object's own write does not read the file. Inotify IN_ACCESS events on the folder can count reads of the settings file. I also want a favourites test: an add that waits for the lock while the other copy adds the same name must see that name as taken.